A scratch file is silently removed when it goes out of scope unless someone released it. So a code path that simply forgets to decide what happens to a backup or temporary file loses it quietly, and nothing flags the mistake. The owner of a scratch file should be expected to say explicitly whether the file stays or goes. Forgetting to say should be caught as a fault in builds that check assertions, while still cleaning up in release builds.

Right now the ScratchFile destructor calls remove(), so dropping a created file without a decision removes it. release() is the only way to keep one. The header comment even describes this removal as the intended default. That default hides bugs: a backup that some path meant to keep but forgot to release vanishes with no signal. I want the destructor to assert that a decision was made, then discard anyway so release builds still clean up. A decided_ flag covers this, set by both outcomes. I'm renaming remove and release to discard and keep, so each call site reads as the owner's choice. The destructor moves out of line so the assert and the include live in the implementation file. The assertion must allow files that never got created (assert decided_ || !created()), because a failed construction leaves nothing to decide.

The constructor's failure paths currently call release(). I'll switch them to discard(), which also marks the file as decided. Tests have to change too. Files that relied on the destructor to remove them must now call discard(), so those objects can no longer be const. That applies to the first backup in the hidden-name test and to first and the vector of extra files in the limit test. The test name should say the file goes or stays as its owner says. Other callers of remove and release elsewhere in the project probably need the same renames and a check that every path decides.